Working out which calibration applies to a stored run lives only inside the command-line tool today. It looks up the run, chooses the download time or else the time it was added, asks the registry for the certificates in force on that day, and prints its own expiry messages. Any other front end that wants to show a run's corrections, its linked devices or expired-certificate warnings has to copy that logic and could drift from it. I want the lookup and the expiry wording to sit in the shared library, so every consumer gets the same answer and the same warnings.

Right now `correctionOf` in the CLI does everything itself. It fetches the `RunRow` by sha256 and picks `downloadedAt`, falling back to `addedAt` when that is empty. It parses that with `QDateTime::fromString(..., Qt::ISODate).date()` and builds a `Registry` to call `correctionFor`. Then it walks the instrument and thermocouple certificates and prints a Chinese "校准已过期" line for any whose `dueState` is `Expired`. None of this depends on the CLI, so none of it belongs only there. The registry already knows the linked devices through `linked`, but the CLI never asks for them.

I'm adding a free function next to `Registry` that takes an `Archive&`, a sha256 and the error pointer. It returns a small struct holding both the linked devices and the `Correction`. Returning both lets a GUI or report show which instrument and thermocouple a run used alongside the certificates applied, from one call. I could have added a method on `Registry` instead. But the date choice needs the run row from the archive, not just registry state, so a free function over the archive reads more honestly. It also keeps `Registry`'s interface narrow. The expiry message moves into the correction module as a function returning a `QStringList` for a given day, so callers choose how to print it. The CLI then only adds its "zqcli: file:" prefix.

Edge cases I keep as they are. If `archive.run` returns nothing, the caller gets an empty result with the error left set, the same as the old early `return {}`. The fallback from `downloadedAt` to `addedAt` is unchanged. If the stored timestamp fails to parse, `date()` is invalid. Whatever `correctionFor` does with an invalid date is unchanged from before, so no new behaviour comes in there. One difference: the new function also calls `linked` before `correctionFor` with the same error pointer. A failure there could set `error` first. I'll check whether `correctionFor` overwrites it, but the CLI ignores that string anyway. This file needs a `<QDateTime>` include now that it parses the timestamp itself.

Elsewhere, the CLI's `correctionOf` shrinks to call the new function and loop over the warnings. The header declarations for the struct and both functions need adding, and the message text must stay byte-identical so existing output doesn't change. A few long lines here get rewrapped at the same time; the SQL text itself stays the same.

Tests should pin several things. A run with only `addedAt` must resolve certificates by that day. A run with `downloadedAt` must prefer it. An unknown sha256 gives an empty correction and no devices. The linked devices returned must match what was recorded. On the warnings side, a certificate expired relative to the given day must yield exactly one warning with its number and ISO due date. A valid certificate must yield none.